The decoders now read colour information from source images: ICC profiles in JPEG APP2 segments and in PNG iCCP chunks, and PNG gamma. The test fixtures cannot produce such images yet. The JPEG and PNG encoders used in tests need to be able to embed an ICC profile, and PNG also a gAMA value. The RGBA PNG helper should accept the same PNG options so alpha images can carry colour data. Without this, the new colour handling and its "cannot be read" notes cannot be tested.

The test encoders can only write an APP1 segment for JPEG and an eXIf chunk plus palette or transparency for PNG. On the decoding side, JPEG now saves APP2 markers and joins the profile with jpeg_read_icc_profile. PNG now keeps the iCCP chunk raw, inflates it itself, and also reads gAMA, sRGB and cHRM. To exercise all of that I need fixtures that carry a profile. I'm adding an iccProfile byte buffer to both JpegOptions and PngOptions, and an optional gamma to PngOptions. For JPEG I'll call jpeg_write_icc_profile after the APP1 marker. It splits a large profile across as many APP2 chunks as it needs, so I don't hand-build the "ICC_PROFILE" headers and sequence numbers. For PNG I'll use png_set_iCCP with a fixed name and base compression, and png_set_gAMA when a gamma is set. Both happen before png_write_info so the chunks land ahead of the image data.

encodeRgbaPng currently passes empty options to encodePng. I'll give it a PngOptions parameter that defaults to empty in the header, so existing callers are unchanged. It will copy the options and force RGB-alpha at bit depth 8, because the rows it builds are always 4 bytes per pixel. A caller's colour type or bit depth must not break that.

Tests should check several things. A profile written this way comes back byte for byte from both decoders, including one large enough to span several APP2 chunks. A gAMA value round-trips as the source gamma. Damaged data (an iCCP chunk that is truncated or altered, or missing JPEG chunks) yields the "cannot be read" note, which probably needs hand-edited bytes on top of these fixtures.